Several source files define small local helpers with the same generic names, such as a folder-of-file helper in the main form's import code and file read/write helpers in the tests. When sources are compiled together in one translation unit, these names probably clash or become ambiguous. Each helper should have a name unique to its file, with no change in behaviour.

In the main form, `folderOf` turns a file name into its absolute folder, or an empty string when the name is empty. The text-import and Erstellungsdaten-import dialogs use it to set `InitialDir`. Test files have the same kind of generic helpers: `readFile`, `writeFile`, `favorite` and `fieldsOf`. If the build merges sources, or a header later declares a helper with the same name, these definitions probably collide. I will give each one a name tied to its file: `importFolderOf` here, and `readMainFile`, `writeSettingsFile`, `writeInfoFile`, `storedFavorite` and `storedFieldsOf` in the tests. Moving them into named namespaces would also work, but that is heavier for one-line helpers.

The function bodies stay exactly as they are. The empty-name case still gives an empty `QString`. The Erstellungsdaten dialog still takes its folder from `Settings.Current_FileName`, not from the import file name, even though the new name says "import". That keeps its behaviour identical. I need to rename every call site in each file, and should probably search for any other file that still defines the old names. No new test is needed. The existing dialog and settings tests should pass unchanged, and a combined build should compile cleanly.